The output writer makes its positioned writes through a hand-rolled raw system call path instead of the C library's pwrite. The only reason given is to skip the cancellation-point bookkeeping around each call. That path depends on the platform's system call numbers and argument conventions, and it is harder to read and trust. The same run also sets up a private descriptor table, another low-level tweak of the same kind. I want the output side to use ordinary library calls, with unchanged behaviour for every record written.

Today `write_at` in an anonymous namespace takes over every positioned write. When `off_t` fits in a `long`, it calls `syscall(SYS_pwrite64, ...)` directly. Otherwise it falls back to `::pwrite`. It is used in `write_record` at `written_` plus the bytes already done, and twice in `write_first_record`: once to put back the overwritten old bytes at offset zero, and once to write the first record. The comment says the direct call avoids two atomic operations per write, because pwrite is a cancellation point and the program never cancels a thread. That saving is small next to the system call itself. In return it ties the code to `<sys/syscall.h>`, to the `SYS_pwrite64` name, and to the assumption that the offset passes as a single register argument.

I'll drop the helper and the include and call `::pwrite` at all three sites. The loops around them stay the same: they advance on a positive return and retry on EINTR, and the first-record restore loop gives up on a zero return or any other errno. Keeping the two-branch helper with a comment would still leave the platform-specific branch alive, so I'm removing it entirely. In `main`, the call to `use_private_descriptor_table` and its header go too, since that is the same kind of per-process tweak. I still need to check whether anything else calls it, and whether the descriptor-table files can then be deleted. I'll also note on `written_` in the header that records are written at an offset, because the helper's comment that used to explain this is going away.

Tests should confirm that output bytes are the same as before. That covers a multi-record run where each record lands at the offset after the previous one, and a first write over an existing file where the overwritten prefix is restored and the first record sits at offset zero. A pipe or device output should still write as it did.